The revision history code still reads its rows through query objects that stay open after the first row is taken. That covers the memo row returned by an update, a memo's current values, and the clock plus last digest read before a revision is appended. The rest of the database layer reads rows through the row-callback path, which on SQLite goes straight to the file's own handle. These reads should go that way too, so that every statement is finished and released inside the caller's transaction. The values a revision stores, and the digest chain, must not change.

Today `UpdateMemoRow`, `MemoRowValues` and the clock read in `AppendRevision` each call `RunQuery` and keep the returned `QSqlQuery`. They call `next()` once and read columns from it, either through `MemoValuesAt(q, 0)` or through `q.value(0)` and `q.value(1)`. The query object lives on until the function returns, or for the clock read until the end of its block. For the update, the statement is an UPDATE with a RETURNING clause, running inside the caller's transaction. A write statement that is never stepped to its end is probably what can get in the way of that transaction's commit on SQLite. It is also the odd one out, since `ForEachRow` already steps a statement to completion and finalizes it, even when the reader throws.

So I want these three reads to go through `ForEachRow` with a `RowReader` callback. I could leave them on `QSqlQuery` and just drain or `finish()` the query. But that keeps two ways of reading rows in this file, and it leaves the SQLite path going through the QtSql driver when the connection layer now binds and steps statements on the raw handle. The callbacks stay small. Each one assigns into an `std::optional<QVariantList>`, and an empty optional still means nullopt, for the stale-RowVersion case and for a missing MainKey alike. For the clock, a `read` flag replaces the `next()` check, and the same `AppError` with `err::DatabaseBase + 1` and "no clock" is thrown when nothing comes back. If a query ever yielded several rows the last would win. MainKey is the key here, and the clock select yields one row, so that does not arise.

To feed the callback I need an overload of `MemoValuesAt` that takes a `const RowReader&`. It should mirror the `QSqlQuery` one exactly: one value per entry in `tables::RevisionMemoColumns()`, starting at `first`, each passed through `Canonical` with the date column flagged. I keep the `QSqlQuery` overload, because other callers may still use it; that needs a look before anything is dropped. The header needs a forward declaration of `RowReader` and the new declaration next to the old one.

The subtle edge is NULL. The digest chain depends on `prevDigest` being an empty string when there is no prior revision, and `Canonical` has to see the same variants as before. The connection layer's `SqliteRow` is being changed to return a null QString-typed variant for SQL NULL, as the driver does, rather than an invalid one. With that, `isNull()` still holds, and memo columns that are NULL canonicalize the same way on both paths. Binding goes through the new statement wrapper, which binds numbers as numbers and the rest as text. So `MainKey` and `RowVersion` match as they did.

A test should run on SQLite and on the server engine. It should cover an update at the current RowVersion that returns the written row equal to `MemoRowValues` afterwards, and an update at a stale RowVersion that returns nullopt. It should check that the enclosing transaction commits after the update. Finally, it should check that the first appended revision gets an empty `prevDigest` and the next one chains to its digest, with the date column identical to what the old path produced.